The box, push and make_in constructors for unset!, none!, logic! and datatype! each repeat the same few lines: take a slot, initialise the header, set word 1. Consolidate this so that these four types share one way to build a single-word value. A fix to that logic should then need making only once.

Today logic::box, logic::push, unset::push, none::push and datatype::push all write the same sequence. They take stack::push_slot() or stack::arguments, or memory::alloc_tail(block) for make_in, then call cell::init with the type and, for logic and datatype, store the payload in w1. The only differences are the type tag and the word-1 value. I'm adding two inline helpers to the stack header next to push and pop. push_scalar takes a fresh slot. box_scalar writes into arguments, the current call's result slot, and returns it. Both default w1 to 0. That covers unset! and none!, whose callers pass no payload, and it also means their w1 now gets set explicitly instead of being left to cell::init.

A block-side counterpart belongs in memory beside alloc_tail, not here, so each helper lives with the allocator it wraps. While I'm in those type files, the identical unset/none compare bodies can share a helper too. The type files then become one-liners. A test should check that box, push and make_in for each of the four types produce the right type and w1. For unset and none, w1 should be 0.